Pieces cut from a corpus input for the fuzzer can come out larger than the -max_len set in scripts/fuzz.sh when frames are long, so the fuzzer can truncate them or not use them. Long-frame pieces should stay within that limit while still keeping at least three frames.

Today `Cut` starts a piece `kLeadFrames` before `first` and ends it at most `kPieceFrames` frames after. It drops trailing frames while the span exceeds `kMaxPieceBytes`, but only while `end > first + 2`. When `first` has two lead frames, that floor keeps four frames no matter how long they are, so a piece of long frames can stay well over the byte budget. When `first` is 0 the floor allows only two frames. The old budget of 4096 was also meant to sit below fuzz.sh's -max_len, but a piece that cannot be trimmed down to it does not respect that.

I'll count the floor from `begin` instead, trimming while `end > begin + 3`. Every piece then keeps three frames when the input has them, and trimming can go further once the lead frames are in. I'll also lower the budget to 4000 and reword the comment so the limit is clearly inside -max_len. I still need to check the actual -max_len value in scripts/fuzz.sh and confirm that nothing appended to a piece later pushes it past that value. Three frames longer than the budget can still exceed it, so that floor takes priority over the byte limit. Tests should check that pieces of ordinary frames stay within `kMaxPieceBytes`, that a piece never has fewer than three frames when three exist, and that a piece at `first == 0` now gets three frames.